The show-frame benchmark reports only the single worst frame time for each run. That number is easily thrown off by one frame the machine happened to delay, and it does not say which frame of the show is costly. We need the benchmark to also report, for each benchmark, which show frame (part and frame number) is slowest on average over the run, together with that average time in milliseconds. Then drawing work can be aimed at frames that are really expensive and not at noise.

Right now showFrames loops over the benchmark state, draws frames[i++ % frames.size()], and times each draw with steady_clock. For OpenGL it calls glFinish after drawing so the time covers the finished drawing. It keeps only the maximum, stores it in worstSeconds[name], and sets a worst_ms counter. main prints a software-versus-llvmpipe comparison from these figures. A worst time is one sample, so a scheduler hiccup can set it, and nothing ties it to a particular frame.

I'll take the frame index once per iteration, as which, and use it both to draw and to add up timings. I'll keep a per-frame running total and a hit count in two vectors sized to frames.size(). After the loop, I'll pick the frame with the highest mean and store it with that mean in a new per-name map, next to worstSeconds. Recording only the worst frame's identity would not help, because that is the same noisy sample. A full per-frame table would be too much output. The slowest mean is the figure that points at real cost. I reset the entry for each run, since the benchmark framework may call the function more than once for a name. Only frames with a nonzero count are considered. A short run may not reach every frame, and dividing by zero must not happen. If nothing ran, the entry stays at its zeroed default.

main then prints one line per benchmark with the part, the frame number cast to int, and the mean in milliseconds. It goes after the comparison lines and before the ratio explanation. The worst_ms counter and worstSeconds stay as they are. A test should check that the reported frame is the one with the largest total divided by count. It should also check that unvisited frames are skipped and that a second run replaces the first run's result.